A texture box, a nine-slice rectangle, can be drawn into a destination so large next to its source that the renderer would emit millions or billions of pieces. Today each axis is only checked against a very high bound on its own, so a broken layout can stall a frame or worse. The remainder arithmetic can also overflow, and RenderString converts arbitrary float coordinates to int unchecked. The renderer should refuse boxes that a frame cannot draw in time and say so once in the graphics log. Huge coordinates should saturate instead of misbehaving.

Right now RenderTextureBox computes spanX and spanY, the number of middle tiles per axis, and returns if either one reaches kMaxBoxPieces, a float 1e6, or is NaN. Because the limit applies to each axis separately, a box just under it on both axes still means around 1e12 pieces, which is no protection at all. Next, nx * mw is an int product: with nx near a million and a middle width of a few thousand it overflows before it becomes a float, so rx and ry can be garbage. In RenderString, static_cast<int>(x) on a float outside the int range is undefined.

I'll bound the total instead: (floor(spanX) + 3) * (floor(spanY) + 3), counting the whole middles, one partial and the two edges per axis. I compute it in double so the product cannot overflow, and compare it with a kMaxBoxPieces of 65536, also now a double. I keep the negated form !(pieces <= limit) so that NaN is refused as well. A silent return hides broken content, so I log an error with the source size, destination size, piece count and limit. It logs only the first time, through a new m_BoxLimitLogged flag on CRenderer, because the same box is refused every frame and would otherwise flood the log. That flag needs a declaration in the renderer's header, initialised to false. The remainder becomes float(nx) * float(mw), which by then is bounded by the check anyway. For RenderString I'll reuse the saturating misc::TruncateToInt that the text object already uses for its bounds.

Tests should cover a box whose piece count is exactly 65536, which draws, and one just over, which draws nothing. They should check that repeated refusals give a single log line, that a NaN destination size is refused, and that RenderString with a coordinate like 1e20 gives a clamped int box. I still need to look at whether mw or mh can be zero at that point, and at what negative spans, from destinations smaller than the corners, do to the count.